The test for the shipped catalogue is weaker than the one for the synthetic long-text catalogue, and it duplicates that test's loop by hand. It checks only the width of the minimum size hint, never its height. It never checks the window's minimum size itself. It also pins the notice to an exact formula count, so an ordinary catalogue update would break it for no layout reason. The shipped catalogue should get the same full check as the synthetic one. The notice assertion should confirm that the long city's notice is the one displayed, without depending on how many formulas it lists.

Today there are two near-identical loops. The helper everyLayoutKeepsTheMinimumSize takes a Fixture. It records the window's minimumSize, minimumSizeHint and size, then chooses a province and a city and verifies currentCity. It then clicks each RadioButton1..4 through chooseType and walks every material in cbb_Pipe. For each combination it asserts three things: the hint does not grow in width or height, the minimum size stays bounded by the starting one, and the size is unchanged.

The shipped-catalogue test cannot use that helper, because it builds its own TFormStormCalc from StartupSources rather than through a Fixture. So it repeats the loop inline. The copy is weaker: it compares only minimumSizeHint().width() and window.size(). It also checks the notice for the literal "共包括9个公式 [按P-t自动选择]", which ties the test to the current contents of the packaged data.

The cleanest fix is to make the helper take the window itself, a TFormStormCalc reference, instead of the Fixture. Everything it touches through the Fixture is really on the window. find<T> maps directly to window.findChild<T *>, and f.window-> becomes window. The data-driven test then passes *f.window, and the shipped test passes its local window. I could instead teach Fixture to wrap an existing window, but that mixes the two setups and pulls in the fixture's watchdog and start logic, which the shipped test handles itself.

chooseType only exists to take a Fixture. Rather than rewriting it for a window parameter, I inline its two lines into the helper's type loop, since that is its only caller. I need to check whether the inline copy still needs the Fixture::settle() that chooseType did after the click. The material loop calls choose, which settles after emitting activated, and nothing is measured between the click and that call. Dropping it seems fine, but it would be worth confirming that a type with an empty pipe list does not matter. In that case nothing is asserted anyway.

For the notice I still want proof that the long city's notice is actually on screen, because that is why LongCity was picked. The check will be that the text starts with "[广东-" + LongCity + "] 共包括" and ends with "个公式 [按P-t自动选择]". That confirms both the city and the auto-select suffix without fixing the count. I also reword the comment to say the packaged catalogue's longest notice belongs to this city. Province selection moves into the helper, and the helper now also asserts currentCity() == LongCity, which is a useful extra guard for the shipped data.

After the change, both tests should pin the same contract: across every calculation type and every material, the minimum size hint never grows in either dimension, the minimum size never grows, and the window size never changes. The shipped test should additionally pin that the displayed notice is the long city's, in the expected frame. The watchdog assertions in both tests stay where they are, after the helper returns. One caveat remains: QVERIFY inside the helper only returns from the helper. A failure is still recorded and the test reports failed, but the caller's remaining checks run afterwards. That was already true for the data-driven test.